Negative temperatures are written with the true minus sign "−" rather than a hyphen, but each message builds that sign its own way. The classic fluids' fit-range text should write its negative ends the same way every other message and window does.

Today fitRangeText's end lambda casts the absolute value to int, turns it into digits, and puts "−" in front when T is below zero. The temperature messages elsewhere do the same thing in their own way, by checking whether the formatted text starts with '-'. number.h is gaining a shared withMinus, which replaces each hyphen-minus in a text with U+2212. Its loop steps three bytes past each replacement because the sign takes three bytes in UTF-8. I'd rather call that helper here than keep a private copy of the rule. So end becomes withMinus of std::to_string(static_cast<int>(T)), and the file needs thermal/number.h included.

One difference is where T lies strictly between −1 and 0. The old code wrote "−0", while the new code writes "0", since the int cast truncates toward zero. The ends are whole degrees, so that case shouldn't arise, and I'll say so in the comment. A test should pin down a fluid with a negative low end giving "−N to M °C" with U+2212 and no hyphen. It should also check that the "about " prefix still appears for a rough range.